The panel and popover tests each carry their own copies of the same user steps: typing a title and pressing Return, switching category, finding a cell, renaming in place, and reading titles back from the table or from stored defaults. The copies have already drifted (one rename sets focus, another does not). Tests should share one set of these steps so they stay consistent and are easier to read.

In this popover presenter test, the fixture defines its own typeAndReturn, which sets the field's text and sends Return. The panel-and-popover test also walks the stored allRedizado array by hand, pulling jotlingTitle out of each dictionary to compare the order. The popover test and the panel tests repeat add, switchTo, cellAt, rename and shownTitles almost line for line. The panel undo test's rename skips setFocus while the popover's calls it, and stored-title reading is written three different ways. I'll put the driving steps in one shared header of free functions: typeAndReturn, a switchCategory template that takes any controller with categorySwitcher and switchCategories, cellAt, rename, and shownTitles. Reading titles from defaults goes in a second shared header, so storedTitles(defaults) replaces the manual loops. Fixtures keep thin wrappers, so most calls in existing test bodies stay as they are.

Here I drop the local typeAndReturn, include both headers, and replace the array walk with storedTitles(defaults), comparing against the same four titles in the same order. One edge case is that the inline walk asserted the stored value existed and was an array before iterating. storedTitles should probably return an empty list when nothing is stored rather than dereference it, so that case fails the comparison instead of crashing. No new behaviour is tested, and the existing expectations must still pass unchanged.